The semi-inductance impedance fit starts from a single guess derived from the LR-2 result. That guess gives the semi-inductance and creep a fixed, fairly large share, so the fit can settle somewhere worse than LR-2 already achieved. The semi-inductance fit should never do worse than LR-2 on the same data.

Today semiStart takes the fitted LR-2 parameters and sets Ke to 4·R2/√corner, where corner = R2/L2, with beta at 0.05. That start forces a real semi-inductance share and a few per cent of creep. When the driver barely needs either, the solver starts far from the LR-2 optimum and can end in a worse local minimum. I want a second start: the LR-2 fit with a much weaker semi-inductance, Ke at 100·R2/√corner, and little creep, beta 0.005. From there the solver can simply improve on LR-2. I'll keep the existing start as the other option.

The header gains kSemiStarts, and semiStart takes an index selecting the start. The caller has to run both starts and keep the lower-cost result, which is why Stage now carries a cost. Tests should check that Semi's residual never exceeds LR-2's on data without semi-inductance, and that each index yields the expected Ke and beta.